A pstn slot cannot be asked beforehand whether a connection would succeed, so taking a sink from another source may drop the old path and then fail. A refused activation also leaves the channel pointed at the new line. Both should leave things as they were.

Today PstnSlot runs its trunk, timeslot, PathFree and line checks only inside IHwConnectReceiver, and on basic rate the OneLine check only inside IHwConnectTransmitter. Nothing answers llMayConnect, so the graph cannot refuse early and keep the old path. Both connects also store the line in hdlc.tsA or hdlc.tsB before calling activate_link. When the switch refuses, that value stays, and a later activation would reopen the channel on a line the connection never got. I will pull the checks into IHwMayConnectReceiver and IHwMayConnectTransmitter, which change nothing, and have IHwConnectReceiver call the first. A join_line helper sets the channel, activates unless the connection waits for the other way, and puts the old value back on refusal.

HdlcSlot's private may_run_on is exactly the transmitter check I need, with the sink's source as `leaving`. So I move it to LinkSlot::MayRunOn, where both classes can share it, instead of copying it. In the may-checks, the receiver passes at once on basic rate, the transmitter passes when not on basic rate, and a line of -1 passes. Tests should pin down that a refused activation leaves tsA and tsB unchanged, and that a may-refusal keeps the old path linked.